The main window offers no way to open the program library. Users should be able to open it from a menu action as a non-modal tool window, as they already can with the journal and the sync monitor. Asking for it again should bring the open window to the front rather than open a second copy.

Right now the main window keeps guarded pointers to its tool windows, m_syncMonitor and m_journal, and exposes them through syncMonitor() and journalWindow(). The journal action creates the dialog with WA_DeleteOnClose and non-modal. If it is already open, it is probably just raised. The library dialog should follow the same pattern. So the header needs a forward declaration of CDlgLibrary, a QPointer<CDlgLibrary> m_library, a libraryWindow() accessor and an on_actionLibrary_triggered slot. The slot name relies on auto-connection to an action named actionLibrary, so that action probably has to exist in the form file.

The QPointer matters because the dialog deletes itself when closed. The pointer then goes null, and the next trigger opens a fresh window. The implementation builds the dialog from ProgramLibrary::defaultFolder() and reuses raiseOpen. The test should cover several things: triggering the action yields a visible, non-modal window. Triggering it again returns the same window and leaves exactly one CDlgLibrary child. Closing the window makes the pointer null.